Reading elements of a dense array is fast only if the array was filled in ascending order. An array filled from the top down, odds before evens, or in scattered order keeps walking its chains on every read, even once every index is present. This is worse when a read happens partway through filling, because the array is then judged sparse for good. Short arrays also get an index block they do not need. Dense arrays should be read directly whatever order their elements were stored in, and short arrays should get no index at all.

Today the slot after the 127 chain heads holds a block mapping indexes 0..count-1 to their values. The first read builds it: build_direct counts entries and the highest index. If worth_indexing agrees, it fills count = highest+1. Otherwise it leaves a zero-capacity block with count 0 as a "too sparse" marker. After that, index_new_entry handles only two cases: an index below count fills its slot, and an index exactly at count appends, with doubling growth. Anything else is ignored. So a block made while the array was sparse, or short because the top of the array came first, never grows again. The marker makes this permanent, since reads see a block and never rebuild. Only ascending stores keep the fast path.

The root cause is that the block forgets what it saw. My plan is for it to carry the array's entry count and highest index, kept current on every new entry and on renumbering. Then index_new_entry can tell when the array has crossed the density threshold. Rebuilding the block from scratch on each put would also work, but a full chain scan per store is far too slow. A running total of two numbers is cheap.

For a new entry at or past count I need to know whether anything already lies beyond count. If nothing does and worth_indexing(entries, index) holds, I grow the block over the gap, zero it, and set count to index+1. If entries already lie past count, the block's contents are incomplete, so once the totals say the array is dense enough I refill from the chains. After that, highest is below count and later stores take the cheap path, so the refill happens once per transition. Growth moves into grow_direct, which at least doubles the capacity, caps it at UINT32_MAX, and writes the new pointer back to the slot. The highest index is updated only when the new index exceeds it or when this is the first entry, because after a renumber to zero entries the stored highest is stale.

With highest known, js_array_get can answer null at once for an index above highest, or when there are no entries, without walking a chain. An array whose length is at most JS_ARRAY_CHAINS has at most one entry per chain, so direct_index builds the block only past that length. A put with no block calls direct_index, which probably sees the length already updated by js_array_put and so builds the block with the entry included. That needs checking. js_array_renumber now always writes the new totals and clears count. It refills in place when the array is dense and the capacity covers it, drops the block when it is dense but too small, and keeps the empty block with its totals when the array is sparse.

In the header I name the slot JS_ARRAY_DIRECT_SLOT and the table size JS_ARRAY_ELEMENT_SLOTS instead of writing CHAINS and CHAINS+1. JsArray stays the same size, so the 32-bit Windows static_asserts still hold. I will add js_array_direct_count so a test can see the block's count.

The test should store 5000 values in several orders: from the top down leaving out 0 and 1, odd then even, a scattered permutation, and ascending. It should read between stores so that early sparse blocks get built. Then it checks every value and that the direct count equals n. A three-element array must read correctly and have no block at all.